In CFader::DrawFader the tick-position formula, which centres on m_nY and places each tick at a tenth of the travel with truncation, is written out three times: once for each end of the tick bounding rectangle and once inside the tick-drawing loop. The copies have to match exactly, or the rectangle meant to cover the ticks stops lining up with the ticks actually drawn. I want one shared definition of where tick k sits, so the bounds and the drawing always agree. Rendered output should not change.

Right now DrawFader works out nTickA and nTickB as m_nY plus the truncated value of m_nTravel / 10.0 times -5 and times 5. It uses those two to build rcTicks. The loop over i from 0 to 10 then works out each tick's y again with the same expression, using k = 5 - i. The comment explaining why each tick is placed on its own sits only in the loop. The bounds calculation depends on it just as much. If someone later changes the rounding or spacing in one place and not the other, rcTicks will no longer enclose the outermost ticks, and nothing will flag it.

I'll move the expression into a small helper in an anonymous namespace. It takes nY, nTravel and k, and the comment moves with it, noting the range k = -5 to 5. A member function isn't needed, because the calculation depends only on the values passed in. Keeping it file-local also avoids touching the class declaration. Both bounds and the loop then call the helper. The loop passes 5 - i directly, so the separate k variable goes away.

The arithmetic must stay identical: the same double division, the same multiply by k, and the same static_cast<int> truncation toward zero. That matters for negative k, where truncation moves the value toward the centre rather than downward. With identical arithmetic, the tick pixels and rcTicks come out unchanged. A useful check is that for several travel values, including odd ones and ones not divisible by ten, the helper's values at k = -5 and 5 match the loop's values at i = 10 and i = 0.